Everything in the project's core sits in one flat `orv` namespace, so the link code, the converter code and the seams such as Prompts and Clock all share one scope. The link layer, with DetectEvm and FindEvm, should sit in a namespace of its own, the way characterise already does. That makes each layer's boundaries visible and lets names stop colliding.

Right now this file opens `namespace orv` and defines the anonymous `scanPorts` helper plus `DetectEvm` and `FindEvm`, all taking `Link&` and `Prompts&` unqualified. I am moving the link layer into `orv::link` and the converter code into `orv::converter`, and the prompt and clock interfaces are probably going into `orv::seams`. Once that happens, `Prompts` no longer resolves from inside `orv::link`, so I spell it `seams::Prompts` in all three signatures. `Link` stays unqualified because it lives in the same namespace. I use a nested namespace definition and don't add a using-directive, because this file belongs to the link layer itself.

Other code has to follow. The declarations of DetectEvm and FindEvm in their header need the same namespace and the same parameter type, or the linker won't match them. Callers need `link::` or a using-directive, the way the converter and characterise sources are doing it. The evm_table and printf headers I include probably need checking too. There is no behaviour to test here. Building the whole project cleanly, with no ambiguous or unresolved names, is the check that matters.